In the memory list and buffer lists, a right-click changes the selection before the context menu opens, so the menu acts on the clicked row instead of the rows chosen beforehand. Dragging rows out of the lists also needs to work, and should be under the window's control. Right-click should leave the selection untouched.

Right now ListeLignes passes every mouse press to QListView::mousePressEvent. On a right button that press moves the current item and selection to the row under the cursor. The context menu opened by ListesTampons then counts RangeesSelectionnees() and acts on the wrong set. I'll override mousePressEvent so a right-button press is accepted and dropped, and every other button still goes to the base class. The context menu itself is requested separately, so swallowing the press should not block it. I'll still check this, because ListesTampons moves its customContextMenuRequested hookup from the viewport to the list widget and maps the point through boite->viewport().

ModeleLignes gives no item flags of its own, so rows are probably not drag-enabled, and QListView won't start a drag from them. I'll add a flags() override that adds Qt::ItemIsDragEnabled for valid indexes only, so the root index keeps the base flags. Whether a drag is actually allowed stays with the view; the window's new "Glisser/Déplacer verrouillé" checkbox appears to decide that. The test should pin down that row 0 of a three-row model reports ItemIsDragEnabled.